Large charts and trees create hundreds of thousands of small objects: entities, lists, per-row groups of lists, tree nodes and Qt items. Each of these objects is allocated on its own, and each two-level group always keeps a hash map of its members, even though most groups hold only a row's few layers. Memory use and allocation cost should drop for big trees and charts. Adding a list to a group must keep its current behaviour.

Today TqvDataList2lev keeps FMembers, an unordered_map counting how often each list appears in FLists. Add uses it to return the existing index on a duplicate, and SetDataList and Forget keep it in step. That map was meant for groups with one list per tree node, but every group pays for it, and a chart has a group per row that usually holds only a few layers. So I'll let small groups find a member by scanning FLists. FMembers gets filled only once the group grows past IndexFrom (16). From then on the group is flagged as indexed and stays indexed until Clear, which must reset the flag along with both containers. Forget does nothing while the group is unindexed. When I build the map I skip nullptr entries, matching SetDataList, which never counts nullptr.

Separately, the group itself, like the entities, lists, tree nodes, tree items and gantt rows, should come from the shared slot pools through class-level operator new and sized delete. A test should check that Add still returns the existing index for a duplicate both below and past the threshold. It should also check that SetDataList's replacements across the transition leave duplicate detection correct, and that Clear returns the group to scanning.